The C++ sources, tests included, are formatted by hand, and the style has drifted. Function and test bodies open their brace on a line of its own. Single-statement `if` and `for` bodies sit on a separate line. Some lines run well past what fits side by side in a review.

I want one consistent layout applied across the whole project, produced by a tool rather than by hand, so that future reviews show only real changes and no one argues over style. Nothing about behaviour may change: every test should read and pass exactly as before.

Right now the code consistently puts the opening brace of multi-line functions, constructors, destructors and gtest bodies on its own line. That covers `TEST(CliScanTest, ...)`, `CliScan::Run`, `CliScan::AdvanceLocked`, the `ScanRunTest` fixture's constructor and destructor, `InterruptRoute` and `OnInterrupt`. Control-flow blocks, by contrast, already keep their brace on the same line. Short bodies such as `if (junk.path == "D:\\w\\2.tmp") scan.RequestStop();` or the `workers.emplace_back` loop are split over two lines without braces. Meanwhile, a few statements are very long: the `EnumeratedFolderOpener` construction with its modified-time lambda, the `std::transform` inside `pathKey`, the `fs::absolute(...)` root path, and the `EXPECT_EQ` on `system.threads.Started()`.

The underlying cause is that no formatter configuration governs these files, so each edit follows whoever wrote it. I'd rather not fix this piecemeal. I'll settle one configuration and run it over every source and test file at once. That way the reformatting lands in a single pass that is purely whitespace and can be skipped when reading history.

For the style itself, I'm going with attached braces everywhere, including function definitions. Empty constructor bodies collapse to `{}` after the initializer list, as in `m_separator(opener.Separator()) {}`. Short `if` and `for` statements without an else go on one line when they fit. A column limit wraps arguments under the open parenthesis, which is how the lambda passed to `EnumeratedFolderOpener` and the `folders.Add` with four entries end up. I considered keeping function braces on their own line to match the existing habit. But mixing two brace rules is exactly what I want to stop, and the control-flow code already uses attached braces.

There are edge cases I need to watch. The string literals must come through byte for byte: the escaped backslash paths like `"D:\\w\\*.*"`, the GBK trail-byte path `"D:\\\xBF\\\\*.*"`, and the UTF-8 Chinese text in `Summary`. A formatter shouldn't touch literal contents, and it shouldn't split them either. That means the long `Summary` concatenation probably stays as it is, and that's fine. Comments such as "The fakes keep no lock: one thread lists them." and the notes inside `Run` and `AdvanceLocked` must stay where they are. Lambdas passed as arguments, like the listener in `scan.Run` and the `WaitUntil` predicate, should keep their bodies intact. The signal handler in `OnInterrupt` should be the same statements, just rejoined.

Apart from the configuration, every C++ file in the tree will need the pass: library code, the CLI entry, and the test files. Otherwise the next edit to an untouched file would reformat it as a side effect. Whether a CI or pre-commit check should enforce the format is something I still need to look into. Without one, the drift will probably return.

No new test is called for, since nothing behavioural changes. The check is that the existing suites build and pass unchanged. That includes `CliScanTest`, with its threaded walk comparing one thread against several and against the window's walk, and the `ScanRunTest` fixture. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the output is idempotent.